The full-parameter profile editor has its own private way of putting text into the edit box and reading it back, so that no-break spaces survive and line breaks come back as line feeds. Other plain-text editors should behave exactly the same. The wanted outcome is one shared behaviour, so every editor returns unchanged text byte for byte and edited text with the original line endings.

Right now DlgModifyParams fills the box with setPlainText. To read it back, it takes the document's toRawText, because the plain text turns no-break spaces into blanks, and swaps each QChar::ParagraphSeparator for a line feed. ModifyParamsForm does the byte work. It refuses text that is not UTF-8 or holds a 0 byte, a lone CR or U+2029, hands out an editor text with line feeds only (empty when not editable), and gives back the original bytes when nothing changed or else the edited text with the original's line ending. Neither part is tied to engine profiles, and copying both into another editor would let them drift apart.

So I move the byte logic into a general foundation type and keep ModifyParamsForm as an alias, so callers don't change. The Qt show and read steps go into a small helper under console controls that the dialog calls. Any other editor that could use the helper still needs a look. Tests should pin down these cases:
- no-break spaces surviving a round trip;
- U+2029 and lone CR still making the text non-editable;
- CRLF coming back on edited text;
- unchanged text returning the exact original bytes.